The tool palettes (tools, channels, colour, history, Mil) and the document window can be closed through the window manager's close button or Alt+F4. Once closed, nothing in the program can show them again. They should stay open for the whole run, while quitting still closes them normally.

Today CreateWindows builds FormTools, FormCanal, FormColor, FormHistory, FormMil and FormImageHome. When show is set, it shows them. It does nothing to stop the window manager from closing them. The program has no close box or menu command to bring any of them back, so one stray Alt+F4 loses the window until restart. I'll add a helper, ui::RefuseCloseRequests, next to EnableSnapToWorkArea in the windows utilities. It installs an event filter that ignores spontaneous QEvent::Close events. Non-spontaneous closes, which the program's own shutdown sends, pass through. Filtering by spontaneity lets me avoid overriding closeEvent in six different classes. It also keeps application exit working. I apply it to all six windows right after creation, whether or not show is set.

A separate problem appears once the document window refuses closes. The shape options window needs to treat an outside close as "Anuluj" so the main UI is not left disabled. Its Enter and Escape keys should also work from FormImageHome. That belongs in TFormShapeOptions. Tests should pin two things. A spontaneous close event on one of these windows is ignored and the window stays visible. A programmatic close() still closes it.